The shared-object fake's text form of a DMX Pro widget setup drops each device's manufacturer label, model description and personality. A widget rebuilt from that text therefore shows blank Manufacturer, Model and Personality columns in the RDM window. These fields should survive the round trip so tests can see those columns filled.

Today FakeProWidgetText writes one tab-separated line per device. Each line holds the UID, footprint, start address, label and a faults field, and then ends. FakeProWidgetFromText reads those fields back. So ManufacturerLabel, ModelDescription, Personality and PersonalityCount are lost, and a device restored from text reports nothing in those columns. I plan to add three more tab-separated fields after the faults: the manufacturer's label, the model description, and the personality written as "n/m". I will print the personality values through unsigned so the uint8_t values come out as numbers, not characters.

On reading, I fill these fields only when the line has more than seven fields. Older text without them still parses, and the device keeps its defaults. I split the personality on '/' and pass each side through stoul. I also update the header comment that describes the format. A label that contains a tab would break the split, but I probably don't need to handle that for a fake. A test should round-trip a widget and compare all four fields.